The tests that open and close a declaration window only check the switched menu commands through EstadoMenus. No test checks that every other menu command stays enabled. If one of those commands were disabled by mistake after opening or closing a window, no test would catch it. Both states should check this.

The test opens a window for a given code. It then compares the window title, panel 1 and the menu pattern from EstadoMenus, which after closing must be "111111100". That string only covers the switched commands. Any other "mnu" action could be turned off by the open or close path and every check would still pass. I'm adding a shared helper in the test namespace, teste::DemaisHabilitados. It walks the window's QAction children, skips separators, actions not named with "mnu", the switched names and the two help items that run nothing, and requires the rest to be enabled.

I'm not listing the expected enabled actions by name. A skip list keeps new commands covered automatically. To keep this from passing vacuously when findChildren misses the menus, the helper also requires at least 20 actions seen. The check has to go in both places: right after the EstadoMenus check on open and right after the EstadoMenus check on close. That way it covers every code the test is parameterised over, including code 3, the file-picking window.